The gaugehost tool now runs a module's code in a worker process for check, inspect and the picture it renders. The host benchmarks still measure only the in-process path. So we cannot see what the worker costs on top: a picture made the way the tool makes it, or a check run the way the tool runs it. I want the benchmarks to time both, for each gauge, next to the in-process numbers we already have. Then the overhead of isolation is visible and we notice if it grows.

Today the benchmark file times three things per gauge. The first is a picture from scratch, which loads, installs, initializes, ticks once, draws and encodes the PNG inside this process. The other two are ticks of a running gauge, with and without drawing. None of these goes through the worker. The tool's render path now starts the gauge through StartGauge, whose RunGauge holds a GaugeInWorker rather than a host::GaugeRun. RunCheck now reads the module file and calls CheckInWorker. So the existing numbers no longer describe what a user of the tool pays.

For the picture, the simplest faithful measure is to call gaugehost::StartGauge with PictureOptions built from the gauge's reading and one tick, then Draw at scale 1.0, then encode. That mirrors what PictureFromScratch does, but through the tool's own entry point. Reaching into the worker machinery directly would risk timing something the tool does not do. Each iteration starts a fresh worker, which is the point, since the tool spawns one per invocation. Errors from starting or drawing are passed to SkipWithError with their message, rather than producing a misleading time.

For the check, I want the in-process and worker versions side by side under one function with a flag. The module file is read once with host::ReadModuleFile, outside the timed loop, because the tool also reads before dispatching. Reading inside the loop would add disk time to both sides equally and blur the comparison. In-process calls host::CheckModule(*file), using its default limits and no finding callback. The worker side calls CheckInWorker(*file, {}) with default budget limits, so both run under the same defaults.

One edge case is a check that fails or reports findings. A benchmark of a clean module that suddenly finds something is measuring a different path. It may stop early at a budget finding, for instance, so I skip with an error in either case instead of recording it. Another is that the emulator in the worker can fail to start when address space is short, as the starved-machine test shows. The skip message covers that too, though only generically for check.

Registration adds PictureInWorker, CheckInProcess and CheckInWorker per gauge in milliseconds, next to PictureFromScratch. The build target for the benchmark needs the check, picture and worker libraries linked. That still needs a look. There is nothing to assert beyond the benchmarks running clean. The real pinning of worker behaviour belongs to the tool tests for budgets and the starved machine.